The desktop app has no way to get the rendered planet out as a 3D model. Users want a File-menu item that saves the planet from the last preview or render as a glTF (GLB) file. It should be usable only when maps for a finished result exist.

The File menu is getting a glTF export action. It starts disabled, and ExportGltf1Click refuses to run while rendering or when the action is disabled. The open question is when to turn it on. StartRender sets busy_ and ctx_.Rendering and then lets the worker replace the maps. An export chosen at that moment would read params_ while it is being rewritten. So I disable the action as soon as a render starts, alongside the other guards there. RenderEnded already re-enables Go and refreshes the preview buttons, so that is where the action's state gets restored.

Re-enabling it unconditionally would be wrong. The export needs a color map, and a cancelled or failed run leaves nothing complete. So I enable it only when outcome.completed is true and params_.ColorMapImage has a value. A test should check three things. The action is disabled during a render. It stays disabled after a cancelled render or one without a color map. It becomes enabled after a completed render that produced one.